Today the list file options `--fixed`, `--exclude-list` and `--owned-list` accept an empty value, as in `--owned-list ""`. The command line then goes through even though no real file was named. These options should reject an empty path at parse time with a usage error, the same way the other commands' file arguments should.

Right now AddListOptions binds `--fixed`, `--exclude-list` and `--owned-list` to strings in ListOptions with no validation. CLI11 accepts `--fixed ""` and stores an empty string. What happens to that string later I still need to check in the search-list loading. It probably reads as "no list given" or fails at open with an unclear message. Either way, the mistake in what the user typed goes unreported.

I want one shared validator, NonEmptyPath, from a common path_option header, attached with `->check()`. The same rule is needed on show, list, refine, import and `--save`, so a local lambda repeated in each file would drift apart. The `--owned-list` option still has to hand back its CLI::Option* so that `--owned-only` can keep its `needs(owned)`. I chain `->check()` on that pointer, since it returns the same option. An option that is simply omitted stays valid, because checks only run on values that are given. Tests should show that an empty `--fixed`, `--exclude-list` or `--owned-list` is rejected as a usage error, that omitting them still works, and that `--owned-only` with a valid owned list still parses.